The same median calculation is copied in three places: the sun-noise prediction, the daily history medians, and the 30-day alert baseline. We want a single shared median so these three uses cannot drift apart in how they handle even counts or sorting.

Right now this file has its own anonymous-namespace `median`. It copies the list, sorts it, and returns the middle value, or the mean of the middle two when the count is even. `PredictSunNoise` uses it when several fluxes are combined. The history code has an identical private copy, and the alert mode inlines the same three lines in `medianBefore`. I will move one copy beside `ParseFrequencyList` in flux/BandFlux and declare it in that header. That header already deals with plain numeric helpers, so an extra utility header isn't needed. Then I call `Median` from all three places. Each caller also needs the include for that header, and this file's includes need a check. The `<algorithm>` include goes to BandFlux.cpp, and this file may no longer need it.

The function still indexes `values[middle - 1]` and needs at least one value, so the header comment says so. `PredictSunNoise` only takes the median when `combined` is true, which probably means there are several fluxes, and it uses `fluxes.first()` otherwise. Since `medianBefore` returns an optional, it probably handles an empty archive before it reaches the median, but that still needs a look. Tests should pin odd counts, even counts (the mean of the middle two), a single value, and unsorted input.